Start-up output bypasses the run's reporting. The banner, the usage text, command-line errors, config and lock messages and the CAFILE check all write straight to standard output or standard error, with hand-placed flushes that are missing in several places. Captured to a file or a cron mail, errors can land in the wrong spot among the reports. I want every line of a run, from the first, to go through one reporter so the two streams stay in order. Options should also work in the long form, so "--test" and "--verbose" are accepted like "/test" and "/verbose".

Running with no command should say what is missing before the usage text. A CAFILE with no readable certificate should be refused for any account, not only the first. The /test help line should say what it really does: send and fetch as usual, but delete nothing.

Today main builds its Report only after the command line and the configuration have been read. Everything before that goes out on its own. The version string and banner use printf, the usage text uses fputs, and badword, toolong, logwarning, the SOUPDIR, lock and CAFILE messages all use fprintf to stderr. Only some of them flush stdout first: badword and logwarning do, checkdir flushes before exiting, but toolong, the SOUPDIR message and the lock messages do not. When stdout is fully buffered into a file, those errors can appear ahead of the reports they belong after. openlog also writes its header line straight to the log file.

Report now has a single way out, put with a Channel, and a concrete ConsoleReport sink behind it. The Error channel is defined as the error stream after what the console holds. So I route the start-up code through that instead of adding more fflush calls, and the ordering lives in one place. I construct the ConsoleReport at the top of main, right after the setvbuf choice, and thread it into showusage, usage, badword, toolong, pathvalue, scanlist, scanoption and scancommandline. findconfigfile and readconfigfile take it as well, so their callees need the same treatment.

The banner and the "Documentation" line are meant to appear at once, so the "Documentation" line takes the Live channel in place of the old flush. The usage text goes to the console. Errors and warnings use alert. Because the report now exists before the options are known, verbose can no longer be a constant given at construction. I set report.verbose right after scancommandline, which means only code running after that point sees it. openlog and closelog touch the log handle and logerror, so they take a ConsoleReport. The blank separator line and the "--- Vorpa-" header go through logonly so the log's write and error tracking covers them too. The explicit fflush in checkdir can go, assuming alert already puts the console first; that still needs a look. On the std::exit paths the ConsoleReport in main is never destroyed, so I should make sure nothing it gathers is lost. stdio flushes at exit, but anything it holds itself would not be.

For long options, I skip two characters when the argument starts with "--" and one otherwise. That makes every option accept both forms and lets me drop the special cases for "--check" and "--help". "/check" still matches only the whole word, because "/c=" is the configuration file; "--c=" now works the same way. A bare "-" or "--" leaves an empty rest, which falls through to "unknown word". "--version" is still caught earlier by asksversion.

Two smaller fixes ride along. When no command is given, scancommandline now alerts "Error: say what to do: all, email or news (see vorpa --help)" before the usage text, instead of printing the usage alone. The CAFILE check loops over all of settings.accounts rather than only front(), so a bad bundle on a later account stops the run up front. Otherwise it would fail later with a misleading reason.

Tests should pin down that "--test", "--verbose", "--check" and "--config=" set the same fields as their slash forms, and that "-" and "--" are rejected. The no-command error should reach the error stream ahead of the usage text. Under a capturing or recording report, start-up errors should come out in order after the banner. A second account with an unreadable CAFILE should end the run with status 1. The report tests already record channels in order, and the log test now expects the logonly line in the file.